Vantiq can only open its catalogue from one fixed default path. If Base.tmb is not there, start-up fails with no hint of where it looked. It should also look in the current folder, the user's data folder and the installed share/vantiq, and use the first catalogue it finds. A catalogue named on the command line should still win. When nothing is found, the error should list every path tried.

Today `CApp::InitInstance` sets only the application name. It then calls `OpenBase(base_, basePath_)` with a single path that defaults to `kDefaultBasePath`, and on failure it shows the one caption and message. The only way to reach a catalogue elsewhere is to pass that exact path. I want an empty `basePath_` to mean "search": build a candidate list from the startup places and take the first one that opens, through a shared `OpenFirstBase` that also serves the command-line tool. A named path becomes a one-element candidate list, so both cases share one code path and one error report that lists each path tried. The Qt data folder resolves to Kestrin/Vantiq only if both the organization and application names are set, so I set the organization name here as well.

The frame needs to know which file actually opened, so a later "Open catalogue..." starts from there. `OpenFirstBase` therefore returns the path, and I hand it to the frame before `Create`. `main` must parse an optional positional argument and pass an empty string when none is given. A test should pin the not-found message for each place tried and check that a catalogue in the data folder gets picked up.